With a manifest, in-place patching verifies the result by digesting the whole updated file after the writes, on top of the full reading of TARGET beforehand. For large targets that doubles the I/O. I want one full reading of TARGET, with the written bytes still confirmed afterwards.

Today, when a manifest is given, run_in_place reads TARGET to tell from its digests whether it is the original, the updated file, or an update cut short. After the writes it digests the result and checks it against the manifest, which means reading the whole file a second time. Since I already stream every byte of TARGET during classification, I can fold the patch's replacement bytes into that same pass and get the digest of the result the writes will produce before writing anything. A mismatch then stops the run before TARGET is touched. After the writes, only the bytes actually written need reading back, plus a size check.

Cases to cover are all three TARGET states, especially an update cut short, where the predicted digest must still match the updated file. Tests should pin a corrupted write-back being caught and a wrong final size being reported. The header comment needs rewording to match.